The file-digest job can only compute MD5 and SHA-256 digests, and its on-disk cache only accepts those two. Verifying and repairing an installed application sometimes has only the CRC-32 values that zip entries carry. For that, the job has to compute CRC-32 of a file's bytes, and the cache has to keep and reload those results without mixing them up with MD5 or SHA-256 entries for the same path.

Today kindOf tells the two digest kinds apart only by length: 64 characters means Sha256, and anything else is taken as Md5. cacheKey prefixes the path with "S" or "M". loadCache rejects the whole cache as damaged unless each stored digest is 32 or 64 characters long. The worker in runJob calls FileSHA256 for Sha256 requests and FileMD5 for everything else. A Crc32 kind in DigestKind would therefore be computed as MD5 and keyed as "M". An 8-character cached value would also wipe out the entire cache on load.

The digest strings already carry their kind through their length, and a CRC-32 written as 8 lowercase hex digits has a length distinct from both others. So I extend kindOf to map 8 characters to Crc32, and I don't add a kind column to the cache file. That keeps existing caches readable unchanged. The key gets its own "C" prefix, so one file can hold an MD5, a SHA-256 and a CRC-32 entry side by side. In runJob, Crc32 requests go to FileCRC32, which follows the same rules as FileMD5. The field is still called md5 even though it now holds any of the three kinds. I leave the name alone to keep the change small.

A test should check three things. A Crc32 request yields 8 hex digits matching zlib's crc32. The result survives a save-and-load round trip of the cache. A later MD5 request for the same path is not answered from the CRC entry. Another test should check that a cache with a digest of some other length is still discarded.